The maintenance menu items (database backup, restore, About box, update) and the background update check are tied directly to the concrete main window class. That couples this module to the window's header just as the main window is moving out into its own shell part. I want the maintenance code to depend only on a narrower description of the main workspace. Backup, restore, the About box, the update flow and the update check should behave exactly as now, with dialogs parented to and focus returned to the same top-level window.

Today every maintenance entry point takes a `TFrmMain&` and includes "app/Main.h". The code uses that window in two ways. Through its members, it reads `Frissit` and `UpdateFile`, calls `ActKilepesExecute`, and registers handlers with `registerWindow`. The window also serves as a plain `QWidget`: it is the parent for `BackupDialog`, `RestoreDialog`, `TAboutBox` and `UpgDownload::start`, and after a backup it gets the keyboard back through `activateWindow()`. Since `TFrmMain` is moving into "shell/Main.h", an app-level module should not reach into it.

The cause is that one class plays both roles. The data module has the same problem: it stores a `TFrmMain*`, sets the window title and calls `setStatusTexts`. So I am switching everything that touches the main window to `TWorkspace` from "app/Workspace.h". That covers this file and its header, `TDM`, and the includes in the masterdata and voucher code. Member uses stay by name: `main.Frissit`, `&main.UpdateFile`, `main.ActKilepesExecute()`, `main.registerWindow(...)`. Uses that need a widget go through `main.frame()`. The other option was to keep passing the concrete window and only move the header. That leaves the dependency in place. It also would not let tests supply a workspace without building the full MDI window, if the workspace allows that, which I still need to check.

`frame()` probably returns a pointer to a `QMainWindow` that is only forward-declared in the workspace header. So I include `<QMainWindow>` here to get a complete type, both to call `activateWindow()` and to convert it to `QWidget*` for the dialog parents. `TDM`'s source needs the same include for `setWindowTitle`. The parent each dialog receives is still the top-level frame, so modality and placement should not change. `startUpdateCheck` keeps its early `nullptr` return when the address, program name or key conditions are not met. The restore and update paths still end in `ActKilepesExecute()`.

One edge case is `frame()` returning null. The `activateWindow()` call dereferences it directly, and the other calls pass it on as a parent. The workspace has to guarantee that a frame exists whenever these handlers or the update check can run. I need to confirm this in the workspace and in the entry sequence that creates the window and then registers the maintenance items. The terminating flag used to be a file-local global in Main.cpp. It now goes through `setApplicationTerminating`, and I still need to check where `applicationTerminating()` is defined now, so the maintenance and data-module callers still link.

A test should pin down a few things. Registering maintenance through a workspace hooks all four items. `startUpdateCheck` returns `nullptr` when the base URL is empty. The backup and restore dialogs receive the workspace's frame as parent, which the replaceable `BackupDialog`/`RestoreDialog` seams can record. A cancelled backup does nothing, and a finished backup brings the frame back to the front.